The software rasterizer behind the Direct3D device is gaining a multi-threaded mode. In that mode draws and clears are queued and only land in the target when the result is needed. As things stand, nothing in DirectDraw knows about that queue. Locking, blitting, flipping, restoring, changing a palette or freeing a surface can therefore see pixels that are stale or half-drawn. Every DirectDraw path that reads, writes, shows or frees pixels should first see all 3D drawing finished, so the output is exactly what a single-threaded device would produce.

Right now the device code calls surfaceMemory wherever it needs a surface's bits. It does this when binding the render target and attached Z-buffer in bindTarget, when syncing a texture in syncTexture, when validating in d3dCreateDevice, deviceBeginScene and viewportSetViewport2, and when getting a texture handle. The rasterizer is about to queue work across threads. Its constructor takes a thread count, and finish() waits until everything drawn so far is in the target. The surface layer has to learn to wait for that before it touches pixels.

The surface layer cannot depend on the 3D device directly, so I have it hold a callback. The device code registers it through ddSetPendingDrawFlush. A settlePendingDraws helper calls it, and that helper runs at the top of lock, Blt, BltFast, Flip, Restore, SetPalette and destroySurface. surfaceMemory itself also settles first, so any other reader of raw memory gets current pixels without changes of its own. The callback I register on this side is finishAllDevices. It walks st().devices and calls finish() on each raster that exists. I register it in d3dCreateDevice right after the rasterizer is made. Registering a plain function pointer more than once is harmless, and before any device exists the flush stays null and settling does nothing.

Now the device's own uses of surfaceMemory become a problem. If bindTarget or syncTexture settled, every bind or texture sync would drain all queued work on every device and throw away the point of queueing. Worse, a flush from inside the device's own bookkeeping could re-enter the rasterizer in the middle of an operation. So I split the accessor. surfaceMemoryInFlight returns the same description with no wait, and all device-side call sites switch to it. That is fine for these uses. Binding only records the pointer, pitch and format, and the header comment notes that the rasterizer already finishes on a new target or a texture change. The other call sites (creation checks, BeginScene's lost check, viewport bounds, GetHandle's caps and format check) read only metadata, not pixels. Texture sync copies texture pixels the device never draws into, so queued draws cannot change them.

I chose a global flush over a per-surface one. Tracking which surfaces each device's queue touches is more bookkeeping than it is worth. A 2D operation on one surface finishing every device's queue costs some parallelism only when 2D and 3D work are mixed. The outcome stays identical to single-threaded drawing.

One edge case is destroyDevice. It should probably finish its raster before the unique_ptr goes away, and I need to check that the rasterizer's destructor joins or drains its threads. Another is destroySurface freeing a target that still has queued draws against it. The settle at its top covers that. Surfaces lost through other paths, for example during a mode change, still need a look. finishAllDevices iterates the device map while finish() runs. I need to confirm finish() never calls back into DirectDraw, or the map could be mutated during the loop.

Tests should run with more than one raster thread and pin down a few things. A Lock straight after DrawPrimitive without EndScene shows the drawn pixels. A Blt or Flip of the render target shows finished output. Destroying a target with queued draws does not crash. Output matches a single-threaded run byte for byte. Creating no device leaves 2D behaviour unchanged.